Editing the map can't be undone today. Observers see individual room, link and plane-name changes, but nothing groups them into a user action. Nothing can put a record back exactly as it was either, including its place in enumeration order. An undo/redo history needs named steps, with consecutive drag moves merged into one step. It also needs undo and redo to restore the map exactly, so that ordering and hit data stay consistent.

Right now the document reports each change to its observers one at a time: OnPlaneNameChanging before a plane name is set, the matching hooks for rooms and links, and OnMapReplaced after New or Open. No observer can tell that several of these changes make up one user action. I'll give the document BeginStep and EndStep, which forward to observers as OnStepBegin and OnStepEnd. The observer interface documents that nested steps belong to the outermost one, and that consecutive steps sharing a nonzero merge key (the pointer moves of a drag) count as one step. Callers can forget to end a step, especially on early returns. So I'll add a small non-copyable CMapStep RAII guard that begins the step when it is constructed and ends it when it is destroyed.

Undo also has to put data back precisely. I'll add restore entry points for a room, a room's position, a link, a plane name, and the last-room and last-link counters. A null record removes the id. An absent id goes back at its recorded Place, or at its bucket's head if no place is given. A stored id takes the record but keeps the view's hit data. Restores notify observers like any other change, which probably means the history must ignore its own replays; that still needs a look. The bucket map gains PlaceOf and an Insert-at-place, factored through an Allocate helper. Tests should check that reinserting removed keys in reverse order recovers the original order and that NodeBefore agrees with it. They should also cover stale stamps, a missing prev key or one from another bucket, and running out of stamps between two neighbours, which triggers a renumber.